The plain-text report's polarity line spells out "inverted" or "same" on its own, while the other report output already words polarity through a helper private to its file. The two can drift apart. One shared wording for a track's polarity is wanted, used by every report format.

Right now print_lines writes the polarity line with its own ternary on a.inverted, giving "inverted" or "same". A polarity_word helper already returns exactly those two words, but it sits in an anonymous namespace in another source file next to measured and json_path, so this file can't reach it. That is why the text is duplicated. If someone later rewords one of the two, the reports would describe the same alignment differently. I'd rather share the helper than keep two copies that happen to match.

So I move polarity_word out of the anonymous namespace, keep its behaviour, and declare it in the header beside verdict_advice with a short comment naming its two possible results. Then print_lines calls it. The output text stays the same. A test only needs to pin that an inverted alignment prints "polarity: inverted" and a non-inverted one prints "polarity: same".